When the connection to the server drops and later returns, open screens keep showing stale figures. Whatever other desks saved during the outage produced no notice here, so nothing refreshes. After reconnecting, every open view should rebuild once so it shows what is now on the server.

Today poll() tracks whether the server is reachable. When that state flips it resets ticksToRetry_ and emits connectionChanged, but it tells the ledger's events nothing. Notices go through tell(), which decodes one "<table> <day> <kind>" string, so changes made by others while we were offline are simply lost. I could try to replay or query what changed, but there is no record of it here. It is simpler to emit every LedgerEvents signal once: accountsChanged, entriesChanged for Intake and Payment, deliveriesChanged, factoryPriceChanged, settlementsChanged and historyChanged. I only do this when the connection comes back, not when it drops.

The day-scoped signals need a day, and there is no sensible one, so I pass an invalid QDate() to mean "any day". The screens currently compare year and month, and an invalid date would never match. So the base screen gets an inMonthOf helper that treats an invalid day as matching, and the factory, payments and intake screens use it in place of their own month checks. I expose the fan-out as a static next to tell() so the views test can drive it directly. That test saves an intake row without a notice, calls the fan-out, and checks that the open views follow.